The `--letters` scale has several problems:

- **The last bound is silently ignored.** The last label takes every grade below the bound before it, whatever bound it is given. So "A=90,B=80,C=70,D=60" quietly hands a D to a 40.
- **Labels are counted in bytes.** A short label in a non-ASCII script can be refused for being too long.
- **Duplicate and awkward labels are accepted.** A label may appear twice, and a label may contain CSV delimiters such as ; | or a quote.

Every bound should count, and the last label should take the rest when it has no bound or one at 0 or below. A scale that leaves grades without a letter, or that repeats a label, should be refused with a message that says why.

Today `parse_letters` splits the text into fields and requires an '=' in each one, within the first 8 bytes. It accepts any label made of non-blank, non-control bytes, and it checks only that the bounds descend. The last entry's bound is then meaningless, because `letter_index` gives the last letter everything below the previous bound. The existing test even relies on this with "F=10". A user who writes a scale ending in "D=60" believes grades under 60 get nothing, or fail. Instead they silently get a D. That mismatch is the real bug: I want every bound to mean what it says.

I could simply honour the last bound and leave grades below it unlettered. But every grade needs a letter, so I make the scale say who takes the rest. The last label may be bare, which I store as a bound of -infinity, or it may carry a bound at or below 0. A last bound above 0 is refused with a concrete message: "a grade below 60 gets no letter: end the scale with a label for the rest, as in 'A=90,B=80,C=70,D=60,F'". To carry that message, `parse_letters` takes an extra string out-parameter. I also use it for a repeated label ("the label 'A' is given twice"). Plain form errors leave it empty, since there is nothing to add beyond the form itself.

Edge cases:

- **Bare labels:** a bare label is allowed only as the last field and never as the first. That means "A90" alone and "F,A=90" stay refused.
- **Label length:** labels are counted as UTF-8 characters by skipping continuation bytes. Five two-byte characters therefore pass where ten bytes used to fail.
- **Label characters:** labels exclude blanks, control characters, '=', ',', ';', '|' and '"', so a label cannot break a CSV output.
- **Order of checks:** the duplicate check runs after the descending check, so "A=90,B=80,A" is caught as a duplicate through its -infinity bound.

Elsewhere, `letter_index` must cope with a -infinity bound; it probably already does, because it treats the last letter as the rest, but that needs a look. Every caller of `parse_letters` must pass a reason string and print it when it is not empty. The header comment needs rewriting too.

The test should pin down several things:

- **Accepted scales:** several scales parse with their expected counts, including a bare final label, a negative last bound, and the multibyte label.
- **Old refusals:** each old refusal still fails, with an empty reason.
- **New refusals:** the leading bare label and the ';' label fail too.
- **Exact messages:** both new messages appear word for word.
- **Tolerance test:** it switches to a bare F.